The calendar window's icon, which the tray icon also uses, does not show what day it is. It should show today's day number in black, so someone glancing at the taskbar or tray can read the date without opening the calendar.

Today the calendar form's window icon does not show the current day number, and the tray icon probably takes the same icon. The need is to paint today's day number, in black, onto the form's windowIcon. Because the tray reuses that icon, one rendered icon serves both places. The number has to stay readable at 16 by 16, which is the smallest size the tray will ask for.

The test opens the form through the existing Open helper and asks windowIcon for a 16 by 16 pixmap. It converts that to ARGB32 and checks that the size really is 16 by 16. It then counts near-black, mostly opaque pixels from row 2 down and expects more than eight of them. This pins down that digits are drawn in black without depending on the exact font or glyph shape, which differ between platforms. Skipping the top two rows probably leaves room for a header band. The test does not check which digits appear.